The routine that reads the clipboard's Unicode text, retrying while the app is still filling it, is private to one test file. Other tests need to check copied text the same way, so the routine should be shared instead of copied.

Today `ClipboardText` sits in this file's anonymous namespace. It makes up to 20 attempts. Each attempt opens the clipboard, takes `CF_UNICODETEXT`, copies the locked chars and closes the clipboard. While the result is still empty it calls `PumpFor(100)`, which lets the app finish its copy before the next read. The routine depends on nothing else in this file, so nothing ties it here. A second copy in another test would drift over time, for example in the retry count or the pumping. So I move it into the shared input helpers, next to `PressKeys`, `SendButton` and `MovePointer`. It is declared there as returning empty when there is no text. `ClipboardHasPictureOf` is used only here, so it stays in this file.

The body moves unchanged, including the retry loop. The helpers' source probably needs the windows header, and `PumpFor` has to be reachable from there; that still needs a check. One limit stays: empty clipboard text cannot be told apart from no text at all. That matches the declared contract. This file's tests must keep calling the routine by the same name. To pin the move down, the existing copy-text tests should pass without changes, and a new caller should get the same text a user would paste.